The source formatting is inconsistent. Some files wrap long statements well before the line-width limit, while others run well past it. In this dialog, the check for whether anything was saved and the result-label messages are broken across lines that would fit on fewer. I want the whole codebase run through the formatter at one agreed width, with no behaviour change, so that future diffs show only real edits.

In `TfmFinish::ShowResult`, `bSaved` is computed from `CountItems(ioUpdated)` and `CountItems(ioPartial)` and wrapped so that the second test hangs under the opening parenthesis. The undone and partial-failure messages break before `.arg(...)`. That looks like output from a narrower column setting. Meanwhile other sources have calls such as `ShowError`, `setText` and `QCOMPARE` that run well past that width, probably around 100 columns. So the tree was never formatted with a single setting.

I'll reformat every affected file with the same style rather than hand-adjust this one. Here that means breaking after the `=` so the whole boolean sits on one continuation line, and breaking right after `setText(` so each literal and its `.arg(...)` stay together. The change is purely whitespace. The conditions, the order of the `else if` branches, the "value"/"bad" roles and every message string, such as "The run was undone: %1." and "%1. The report says why.", must stay byte-identical. No new test is needed. The existing tests, including the exact CSV text comparison, should pass untouched, and a formatter dry run over the tree should then report nothing to change.